When a capture device goes away mid-stream, for example an unplugged USB grabber or a stream that fails for good, the graph and the program are not told. The stream should stop, the graph should hear that the device was lost, and the user interface should learn which device dropped.

Today CaptureFilter's streaming threads can only deliver frames or count lost ones. A device that disappears leaves no way to tell the filter graph or the front end. I want a single streaming-thread call on CaptureFilter that each device's stream loop makes once before it returns. It notifies the graph with EC_DEVICE_LOST, with 0 meaning removal, and then EC_ERRORABORT carrying the HRESULT built from ERROR_DEVICE_NOT_CONNECTED. It also hands a kDeviceLost HostEvent with time, frame, device name and reason to media::CurrentHost(). I send both events because the graph expects an abort, while the host needs the device name, which graph events don't carry.

I go through the host interface rather than calling into the app, so the platform layer doesn't depend on the UI. The app's host probably has to marshal the event to the UI thread, because the call arrives on the streaming thread. Something I still need to check: whether CurrentHost() can be null when no host is registered. RegisterHost(nullptr) exists, and this call dereferences the host unguarded. A test that uses the virtual card's Unplug should check that a running stream ends within a frame and reports both graph events and a host event naming the device, and that a stream started afterwards runs normally.